When a row or column is copied many times, the sheet layout does not scale and does not match what spreadsheet programs produce. Every copy of a merged area goes into the sheet document as its own merge entry, and each later insert or delete has to rework all of them, which gets slow. A row's conditional format or validation is also cloned as a second rule for the copies, with a raised priority. The wanted outcome: merged areas still multiply with copied rows and follow later changes, but quickly. A single-range rule that covers the source and borders the copies should grow over them instead of being duplicated.

Today the merged areas live only in the layout document. In followLayout every mergeCell's ref goes through followAreaList, and isSingleCell drops a merge that has shrunk to one cell. In copyLayout I parse every mergeCell, keep the ones inside the source block, append a new mergeCell node per copy and reset the count. If one row is copied hundreds of times, the document fills with merge nodes. Every later row change then walks, parses and rewrites each of them as text. That cost grows with the number of copies.

I want the merges held as parsed Reference values in a member, merges_, while the sheet is being changed. At load I read them out of mergeCells and empty that element. On output, writeMerges puts them back and sets the count, and the element is emptied again once the part is printed. This matches how the cells already leave the layout and come back through a placeholder. followLayout can then apply Reference::follow to each area and erase the ones that are broken or down to a single cell, so isSingleCell is no longer needed. This only happens for the sheet's own change. For another sheet's change the function returns early, so followColumns is skipped for it as before. In copyLayout I copy the areas inside the source block by index, up to the size the list had at the start, so new copies are not copied again. I take the copy before push_back so the vector can grow safely.

The second problem is the rules. At present each conditionalFormatting or dataValidation touching the source gets a clone for the copies, and that clone's cfRule priority is set to highestPriority plus one. The result is two rules where Excel or LibreOffice would show one range grown over the new rows. I'm moving the rule handling into its own copyRules, which also keeps copyLayout short. There, a rule with exactly one range that covers the source block and touches the copies is simply widened. It touches them when the last copy sits just before its first line, or the first copy sits just after its last line. A single-cell range becomes an area.

If the copies go in above the range, its top-left cell moves. The relative formulas are anchored there, so they need translateFormulas with the negative shift to keep meaning the same cells. When the copies go below, the shift is zero. A range whose shape already spans the whole axis must not be grown: whole columns when copying rows, whole rows when copying columns. Rules with several ranges, or ones that do not cover the source, or do not border the copies, keep the old cloning path. That path uses the same first and last copy bounds. A grown rule keeps its original priority, so no raised priority is given out.

Other code that relied on merges being in the document still needs a look, including anything that reads mergeCells before save. The column-width copy now runs from copyLayout after copyRules, which keeps it tied to column copies.

Tests should cover one row copied several times with a merge and a conditional format, then saved. They should expect one merge per row (B9:C9, B10:C10, B11:C11) with a count of 3. The rule's sqref should grow to A9:O11, its formula should stay anchored at $O9>0, and there should be no second conditionalFormatting. The existing template-fill test, where the record row's rule grows to J7:K9, should now expect priority 1 instead of 2, because no clone is made.